The single-site tests, like several other test suites and the engines bench, each build their own scratch copy of the demo folder. They use different temp-directory code and different rules about what gets copied. The helpers they rely on live inside other modules' test folders. On top of that, SingleSite asks its caller for a separate Invoker just to run a deferred start later, so every user has to write a small clock adapter. I want one shared way for tests to get a demo home with a locks folder. I also want SingleSite to schedule deferred runs by itself. A pending run must not fire after the site is destroyed.

Today the SingleSite fixture copies the demo folder from TESTER_SOURCE_DIR into a test::ScratchFolder with a recursive, overwriting copy. It hands folder.path() over as the home and folder.File("locks") as the lock directory. For the invoker it defines ClockInvoker, a thin wrapper that forwards InvokeAfterMs to VirtualClock::ScheduleAfterMs. It also pulls in headers from gauge/tests and platform/tests. Other suites do the same job in their own way. The run-sequence helpers use a mkdtemp TempDir plus a ScratchFolder that copies only regular files. ScratchJig uses a QTemporaryDir and creates home and locks by hand. The bench's MakeScratch has its own mkdtemp and a recursive copy. So "a scratch demo home" means something slightly different in each place. The recursive copies probably also carry along the golden/ sources, which ScratchJig's comment says are not part of an installation.

The fix I want is one shared helper under a common testing area: test::DemoHome, built on a test::ScratchFolder, with a test::DemoFolder() for the source path. It exposes Root(), Home() and Locks(), plus Ok() and Error() so a setup failure shows up as a readable expectation instead of a confusing failure later. In this file the fixture then just checks folder.Ok() and passes folder.Home() and folder.Locks() on. Every MakeSimControl call that used folder.File("locks"), including the loops that open the other adapters, moves to folder.Locks(). The bench header include also moves to the shared location. I could keep each suite's local copy and only fix the copy options, but that leaves three or four implementations drifting apart. That drift is the real problem.

The invoker is the other half. ClockInvoker exists only because SingleSiteParts demands an Invoker, and all it does is schedule on the clock the site already receives. I'll drop the invoker from SingleSiteParts and have SingleSite schedule its deferred start directly after kInvokerIntervalMs. That probably goes through the clock it is given; whether the clock type in SingleSiteParts can schedule still needs a look. The tests lose both the class and the member. Other places that build a SingleSite, such as the automation client side, probably need the same edit, and I need to check them.

Owning the scheduling creates a lifetime question that the Invoker used to hide. A deferred run is a callback sitting on the clock. If the site is destroyed before it fires, the callback must not touch the dead object. The existing release path already drops a pending run after quit. The destroyed-object case needs its own guard, such as a liveness token the callback checks, rather than relying on whoever owns the clock.

The tests should pin down the timing and the lifetime. In the deferred-run test, I'll wait kInvokerIntervalMs - 1 and expect no completion, then wait 1 more ms and expect exactly one completion with nErrCode 0. That catches an off-by-one or a start that skips the delay. In the quit-before-start test, after the existing checks I'll call Execute(false), expect 0, reset the site, and advance the clock by a full interval. No completion may be reported, and a sanitizer run would also flag any access to freed memory.

The shared ScratchFolder and DemoHome need to clean up after themselves. The old TempDir removed its directory on destruction. The bench no longer removes its root on error, so the helper's destructor, and how it treats the bench's keep option, needs a check. The new Ok() guard has to cover mkdtemp failing too, since the bench and ScratchJig now rely on it instead of their own checks.